The trailing comments on the fields of tUstawieniaWczytania are not spaced the way the project formatter wants, and several test files are off as well. The code should match the formatter so that running it is a no-op and real changes are not buried under whitespace noise.

Today the five fields of tUstawieniaWczytania (auto_add, auto_remove, crosstopoint, prj_accuracy, komorkaKresek) carry trailing comments that sit one space closer to the code than the formatter's column alignment wants. Nothing is wrong in behaviour. The defaults (false, false, false, 2.0, 400) and the comment text stay as they are. Only the padding before each comment changes, so the comments line up on a single column with two spaces after the longest declaration.

I am not hand-tuning the alignment. I am letting the formatter decide, because doing this by hand would drift again on the next run. The same pass also reflows test sources: it re-aligns the case tables, breaks the long if/else and regex lines, and rewraps the lambda. No test needs to change for this, since nothing about behaviour moves. The check is that a fresh formatter run over these files produces no further changes and that the build and tests still pass as before.